If another process appends to the result file while a run is in progress, our program writes its next result after the stranger's bytes and only fails later with a confusing "output file … line 2" message. It should stop before writing, with a clear error naming the file.

Today the BOINC unit test case where a foreign writer appends to `$/out` during k=1001 ends with exit status 3 and an error starting "ERROR, the output file $/out line 2: ". That message suggests the problem is caught only when the file's contents are read back, after our own output has already been mixed in with the other process's bytes. By then the file is already mixed and the message does not say what happened. I want the run to notice, before each write, that the file is no longer what we last left there, and refuse to write.

The status stays 3, the same code the other result-file failure uses. I change the message to "ERROR, the result file $/out cannot be written: another process has changed it", so it reads like the neighbouring "result file … cannot be used" case. The writer probably needs to remember the file's size or end position after each of its own writes and compare before the next one. The test should pin down the exact message, status 3, and that nothing follows the stranger's bytes in the file. I add a short comment there so the case's intent is clear.